Downloaded tiles go into the cache without any check that they are usable pictures. A server can answer with an error page, a GIF, a damaged image, or a picture of the wrong dimensions, and the body is still stored. Nothing can ever display such a tile, and the problem only surfaces later, when the map file is written. A body should be admitted to the cache only if it decodes to a tile-sized picture. Otherwise the download attempt should fail with a clear reason (no image, GIF, wrong size, damaged) and the HTTP status the server gave.

Today DecodePng and DecodeJpeg read the header, refuse anything with a zero side or a side over MaxImageSide, and then decode. DetectImageType can already tell PNG, JPEG and GIF apart from the leading bytes. Nothing, though, checks a downloaded body against the size a tile must have. A body of any dimensions up to MaxImageSide would decode without complaint. A large one costs a full allocation before anyone notices it is useless as a tile.

I want a check that takes the body and the HTTP status and returns either nothing, meaning the body may be cached, or a TFault that carries the reason and the status. The order matters. First, if DetectImageType finds no image, the result is NoImage. A GIF is reported as GifPicture, because GIFs are never decoded into tiles. Next the width and height come from the header alone. If the header cannot be read, the result is DamagedPicture with the decoder's text. If the sides differ from TileSize, the result is WrongPictureSize, with the actual width and height in Number and Number2 so the message can say what arrived. Last comes a full decode, because a correct header can sit on top of corrupt pixel data, and that also counts as damaged.

For the full decode I could pass the body to DecodeTileBytes or call the decoders as they are. That would let a lying header allocate up to MaxImageSide squared. A cleaner route is to give DecodePng and DecodeJpeg a maxSide parameter that defaults to MaxImageSide and to pass TileSize here. The limit check is already in the decoders and runs before any pixel memory is allocated. Existing callers keep their current behaviour through the default, and the refusal message reports whichever limit applied. This needs the header to declare the default, plus includes for Geometry.h and TileCache.h, which probably supply TileSize, and Fault.h.

Reading only the header needs its own small function. For PNG, png_image_begin_read_from_memory under the existing TPngImageGuard is enough. png_uint_32 can exceed int, so I clamp each side to 0x7FFFFFFF; a value that large fails every limit anyway. For JPEG I reuse TJpegDecompress, InitJpegError, RunJpegStep and JpegReadHeaderStep, and report output_width and output_height. Anything else is refused as neither PNG nor JPEG. In CheckTileBody, DetectImageType has already ruled that case out unless the type detection and the signature helpers disagree.

Probably the downloader calls this check before an atomic write into the cache, next to its new Retry-After handling, so that a refused body becomes a failed attempt and not a cached file. Someone should look at that call site to confirm the status is passed through and the fault is recorded.

Tests should cover these cases. A valid TileSize PNG and a valid TileSize JPEG each yield nothing. Random bytes give NoImage, and a GIF gives GifPicture. A PNG of the wrong dimensions gives WrongPictureSize with both numbers set. A truncated PNG whose header is intact gives DamagedPicture. A header declaring a huge image is refused without a large allocation. The HTTP status comes back unchanged in every fault. DecodePng and DecodeJpeg called without the new argument should still accept pictures up to MaxImageSide.